Loading a large photo into the main window keeps it in memory twice at full resolution: once as the picture and again as the pixmap the Image1 display stretches to fit. The same happens after loading a second picture and after grey conversion. The display should hold only as much as it can show. Separately, pressing the Open button again while its press animation is still running opens a second file browser on top of the first. Only one browser should ever open at a time.

Right now loadPicture, loadSecondPicture and GrijsKnop_Click each call Image1->setPixmap with QPixmap::fromImage of the full picture image. Image1 stretches whatever it shows, so a full-resolution pixmap gives nothing on screen. It only doubles the memory for a big photo. I'll move this into one private helper that all three call sites use. It takes the widget size times devicePixelRatioF as the target box. If the image is wider or taller than that box, it scales the image to the box with IgnoreAspectRatio and smooth transformation, because the label stretches without keeping the aspect ratio anyway. Otherwise it passes the image through unchanged. Only the display copy shrinks. state_.picture1 and picture6 still hold the original image, so grey conversion and saving keep working at full resolution. One catch: if Image1 is resized later, the stored pixmap is the old size and gets stretched. That is probably acceptable, but it's worth a look.

For the Open button, OpenKnop_Click runs pressAnimation and then the modal Loadform through prompts().runDialog. The animation probably pumps events, so a second click can re-enter the handler and open a second browser. A member flag, browserOpen_, is set on entry, cleared after runDialog returns, and makes the handler return early while it is set. It needs declaring in the header along with the helper.

Tests should check that an image larger than Image1 ends up as a pixmap no bigger than the widget's device-pixel size, while a small image keeps its size. A second OpenKnop_Click during the first should return without opening a form.